A report command is coming that has to open the same comparison as picture export and write pictures of chosen views and frames. Today the only way to do that is buried inside the export run. That function opens the movies, applies colour and offsets, and then renders and writes every frame inline, stopping at the first failure. The report should behave exactly like export: the same opening rules, the same refusal to write a picture whose frame couldn't be read, and the same messages. Export's own output and exit status must stay as they are.

Today `ExportRunner::run` does everything in one pass. It makes a `Session` and resets `m_status`. It sets the frame cache budget to 0, applies the colour option, opens the movies and sets the offsets for references 1 and 2. Then it applies any range, takes the `MovieSet` and sets the renderer's ranges. Finally it loops over frames. Each iteration works out the view's sources and, unless the view is shown in colour, holds up to two frames so they stay alive during rendering. It checks that colour frames can be read, renders at the movie set's width and height, and writes a PNG. Every failure inside the loop goes straight to `fail(1, ...)`, so the frame-writing logic is tied to the export's own status handling.

A report needs two pieces of this: opening a session the way export does, and writing one view of one frame to a named file. I'll move the opening into its own step. It takes the caller's `Session` by reference, because the session has to outlive the opening and the caller still applies the range and reads the movie set afterwards. It resets `m_status` and returns 0 on success. The open-failure paths between the colour setting and the offsets aren't changing, and they probably already return through `fail`. I still need to check that each of them leaves a nonzero value behind. `run` then simply returns `m_status` when opening doesn't return 0, so the status stays whatever the failure set.

The per-frame work becomes a function that takes the movie set, the renderer, a view type, a frame and a file name. It returns a bool and fills an error string. I could have it call `fail` itself, which would keep `run` slightly shorter. I'm not doing that, because the report may want to report the error differently or carry on after it, and the caller is the one that knows. `run` wraps the error with `fail(1, error)`, so export's messages and exit code don't change. Width and height are now read inside the function from the movie set rather than computed once in `run`. That costs nothing and keeps the call self-contained.

The edge cases have to survive the move. The held frames must stay in scope until after `render` returns, so the `held` array lives in the new function's body, not in a helper. A source that is null or whose frame lies outside `0..getNumFrames()-1` is skipped, not treated as an error. In colour, only the colour frame of `pA` at `frameA` is checked. A null rendered image still gives the "not enough memory for a WxH picture" message. A writer failure is still prefixed with the file name.

Other code has to move with this. The command-line side gains a `Report` action, and the fuzzer now places it with `FindOffset` and `Metrics` under the check that requires exactly one main file. The report runner itself, and whatever dispatches it, are separate work.

Tests should pin down that export is unchanged. The same options should produce the same pictures, names and count note. A frame that can't be read should still end the export with status 1 and the one-line frame error. A file that can't be opened should return the same status as before, through `run` returning `m_status`. A writer error should still carry the file name. The view-writing function should also get its own test: it returns false with the error filled in, and it writes nothing when a held frame fails.